The headless runner can record a replay and play one back, but the replay it writes is only the game's own replay file, produced at the end of the run. Nothing captures how the run actually unfolded frame by frame. Nothing checks, during playback, that the run matches what was recorded. A replay can drift from its recording without anyone noticing. Recording should capture enough per-frame state to verify a later playback, and playing that file back should compare each frame against it. This makes divergence visible.

Right now, when options.recordReplay is set, RunHeadless saves at the very end by calling g_ReplayRec.SaveFile with g_Stage, g_StageInitial and g_ReplayRecProgress. If that returns 0 it sets the error "the replay could not be saved to …" and result 5. Playback goes through StartReplay(options.replay, error), and after it starts nothing compares the run with what was recorded. The per-frame step in cRun advances the frame counter, calls onFrame, advances the clock and feeds scripted keys. That step is the natural place to sample state once per frame.

I plan to add a recorder and a player, declared in a new RunReplay.h, and keep them as members of cRun. The recorder is a plain cRunRecorder member. It observes each frame only when recordReplay is non-empty, and at the end its Save(path, error) replaces the direct SaveFile call, so the recorder controls the file format and writes its own error message. The player is an optional std::unique_ptr<cRunPlayer>. It is created only after StartReplay succeeds and gets one Observe call before the frame loop starts, so it sees the state before the first frame. After that it observes every frame, right after onFrame and before the clock advances. That matches the point where the recorder samples, so the two streams line up. Failure still gives result 5, as before.

How a mismatch is reported, and whether the recorder needs a matching initial observation, still needs checking in the new header. Tests should cover three things. A round trip where a recorded run plays back cleanly. A deliberately changed input that the player flags. A save to an unwritable path that still gives result 5 with an error.